In the reading-mark punctuation modes (judou and judian), a stop or pause that follows the last character of a full column, or of a full note half, can go undrawn. The renderer treats the mark as reaching a cell past the column's end. Every mark of the source should appear on the page whatever the column's length, or the printed text loses its punctuation.

In PlaceGlyphs, a reading mark is placed by PlaceReadingMark into the foot of the previous character's cell, at y - pitch. The reach is still computed as StepDown(y, cell - lift.now), as if the mark took a cell of its own. After a column's last character, that reach lands one cell past the column, so BeyondTheFrame can treat the mark as overflowing. I plan to compute a reading mark's reach as StepDown(y, cell - pitch), so it reaches only the cell it really sits in. I am not changing where the mark is drawn. StepDown now has to allow a step back, so I clamp it at INT32_MIN as well as kFarPastTheSheet.

CellReach is already left unchanged for reading marks. For the test, I sweep both reading modes over runs of 10 to 80 characters, both plain text and inside a ZW note, with a stop or pause after them. That way the mark falls at the end of a column or note half for every default length, and each run should report no pipeline fault. The pipeline helper and the PDF test should probably also check the drawn marks against the source's marks reduced by ToJuDou and ToJuDian.